Setting the APNs nickname while logged in goes through a nickname-only push call, so the nickname stays apart from the rest of the push options that are now kept and sent as one record. Setting it should update the shared push options and record the nickname only after the service accepts it.

Today, when logged in, setApnsNickname asks NBPushManager::asyncUpdatePushNickname to send the bare nickname string. The completion captures a strong shared_from_this(), and on success it stores apnsNickname_ under optionsLock_. The push manager now holds an NBPushNotificationOptions record, reads the nickname from it when binding, and updates it from the service's user record. So the nickname should travel inside that record. I build a fresh options object, set only its nickname, and hand it to this manager's own asyncUpdatePushOptions. That keeps one path for every push setting instead of a separate nickname call. The comment should say that the update blocks the caller.

The callback captures a weak_ptr, so a pending update does not keep the manager alive. It returns early on an error or when the lock fails. A test should check three things. A failed update leaves apnsNickname_ unchanged. A successful one sets it, including setting it to none. The logged-out branch still only stores the value locally.